This source file has drifted from the project's formatting style. Long conditions, lambda arguments and function signatures run past the line width the rest of the tree now uses, and a few one-line function bodies do not follow the house layout. That makes diffs noisy and lets the formatter's output differ from what is checked in. I want this file, along with the other files that have drifted, brought in line with the project's formatter configuration. Behaviour must not change at all: every condition, bound, error message and match rule stays exactly as it is.

The file holds the pattern-matching helpers for the access list: `lower`, `valid_scheme`, `entry_matches`, `any_entry_matches`, `GlobPattern::matches`, and the parse and match code of `UrlPattern`. Several of these have lines much wider than their neighbours. Examples are the two `std::ranges::any_of` calls that build `window_ok`, the trailing return in `entry_matches`, the `any_entry_matches` signature, the credentials check in `UrlPattern::parse`, the port validation, and the subdomain test in `UrlPattern::matches`. `GlobPattern::matches` is also written with its body on the same line as its signature.

The cause is probably plain drift. The code was written or edited without the formatter being run, or under an older configuration, so the checked-in text no longer matches what the formatter produces. The same mismatch appears in other sources. In the bridge dispatch file, `fw/bridge.h` sits in the middle of the include block instead of first as the file's own header. In a test file, some lines are wrapped in a way the formatter would join. So this is a tree-wide pass and not a fix for this file alone.

I'll run the project's formatter configuration over the files instead of re-wrapping lines by hand. Hand edits would only match the tool by chance and would drift again on the next edit. Letting the tool decide also explains why some lines get longer elsewhere: the formatter joins lines as well as breaking them, so output that looks inconsistent across files is still what the configuration asks for. For this file, that means wrapping the `||` and `&&` chains at the operators, putting each lambda argument of `any_of` on its own line, splitting the `any_entry_matches` parameters, moving the `return error(...)` after the `@` check onto its own indented line, and giving `GlobPattern::matches` a braced multi-line body.

The real risk is changing meaning while moving tokens around, so I'll re-read every rewrapped condition against its old form.

- `window_ok` must stay a disjunction of the windows match and the webviews match.
- The non-local branch must still require `!caller.local`, `caller.page_url`, `entry.context.url`, and the URL match, all joined by `&&`.
- The port check must keep `port->empty()`, `port->size() > 5`, the all-digits test, and the later `value > 65535` refusal.
- The subdomain rule must keep `host->size() <= host_.size() + 1`, `ends_with(host_)`, and the `'.'` test at `host->size() - host_.size() - 1`, so that "*.d" still never matches d itself.
- Error strings such as "URL pattern {}: credentials are not supported" must stay byte-for-byte the same.

Nothing else in the code has to change. The other part of this pass is the matching reformat of the remaining drifted files, including moving the own-header include to the top in the bridge file. That include move can change build behaviour only if a header was depending on something included before it. I'll build to confirm it still compiles as the first include.

No new test is needed, because behaviour is meant to be identical. The existing access-list, URL-pattern and updater tests should pass unchanged, and they act as the guard that no condition was altered. Running the formatter again in check or dry-run mode over the touched files should report no differences. If the project has a format check, it should now pass on these files.